The virtual page path and link target are each decided in two places. GetVirtualPagePath and GetVirtualPageLinkTarget have their own logic. GetRelativeVirtualPageUrlFromTo keeps a local copy of the same logic so it can read cached paths in place. That copy repeats the active/empty reachability test, and on a cache miss it looks the key up twice. Menus ask for relative URLs for every entry on every page, so this path is hot.

I want one definition of "path of a page" and "link target of a page" that every caller uses. Cached paths should be read in place, with a single lookup, and results must not change. The hand-written digit loop for unnamed pages' zero-padded ids should use the standard conversion and give the same text.

Today GetRelativeVirtualPageUrlFromTo defines a lambda, pathOf. When the cache is active, it finds VirtualPathKey in m_cache->virtualPaths and returns a reference to the stored path. If the key is missing, it falls back to GetVirtualPagePath, which checks the cache again before building the path, storing it and returning a copy. The function also repeats the reachability rule from GetVirtualPageLinkTarget: the target is used only when it is not empty and WebHelper::IsActive holds, and otherwise GetBadUrlAddress(from, fromTemplate) is used. So the rule lives in two places that could drift apart, and a cache miss costs two lookups.

I'll move the real work into two private const members that return a const CString& and take a caller-owned holder. VirtualPagePathIn does the cache check, builds the path on a miss, stores it when caching, and returns either the cache entry or the holder. VirtualPageLinkTargetIn applies the reachability rule once. It delegates to VirtualPagePathIn or writes the bad-URL address into the holder. The public getters become thin wrappers: each makes a local holder and copies the returned reference into its result before the holder goes away. GetRelativeVirtualPageUrlFromTo then calls the two helpers directly and the lambda disappears. I prefer this to keeping the lambda and having it call GetVirtualPagePath. Only the in-place form avoids a copy on a hit, and only a shared helper removes the second copy of the reachability test.

Several things need care. The Required checks stay in the public functions. The helpers assume non-null pages, and GetRelativeVirtualPageUrlFromTo already checks to; I should confirm it also checks from. The source reference may point into the cache while the target is computed, and that computation can insert into virtualPaths. That was already true before. Still, I need to confirm that the container keeps references valid across insertion. A std::map or unordered_map does, so this is probably fine. The header declarations go next to m_cache with a short comment.

For the id text, the current code casts page->ID to unsigned long, emits digits in reverse, pads, and reverses again. That is only reached for non-negative ids, and negative ones keep the snprintf "%08ld" path. std::to_chars writes the digits forward, so I can pad until length plus the digit count reaches eight and then memcpy the digits. The new padding condition counts from the current length, not from zero. I should check that length is zero when this branch is entered, so the padding matches "%08ld". GCC cannot see that to_chars has filled the bytes being copied and warns about possibly uninitialised use, so I zero the buffer and note why. This needs charconv and cstring.

This belongs with the parallel cleanups elsewhere. WebPage::Load and LoadInTableOrder now share one settings loader. The style item's GetFieldText and AppendFieldText share one field-text routine. All three follow the same pattern: one implementation that takes or hands back a view or reference, with thin wrappers around it.

Tests should pin the id text for 0, a single digit, exactly eight digits and more than eight digits, and check that a negative id still gets the old output. For paths, they should compare GetVirtualPagePath and GetVirtualPageLinkTarget with the cache on and off, including an empty target and an inactive target that must yield the bad-URL address. They should also check that relative URLs between two pages are the same whether each path was a cache hit or a miss.